The server builds its Player_State record by copying the player's transform, view, velocities and input field by field. The client reconciliation test repeats the same copying. Each copy has to be kept in step with the message layout by hand. I want one shared way to build a player's state record after a tick, so the server and the tests always produce the same record.

Right now server_broadcast_player_state fills a Net_Message_Player_State one field at a time. It sets tick, player_id, position and rotation from the Transform, then direction, velocity, external_velocity, yaw and pitch from the Player_1st_Person, then input. The ReconciliationCorrectsOnlyRealDifferences test does almost the same thing but never sets input. If a field is ever added to the record, one of these copies will probably miss it and nothing will flag it. The comment here says Opponent_State carries the same record, so more senders may appear later.

I'll declare a single builder next to make_net_message in this header. It takes the player, transform, input, tick and player_id, and its body goes in the matching source file. I'm keeping tick and player_id as explicit parameters rather than reading app.current_tick or server_state. The test needs app.current_tick − 1 and a fixed id of 3, and server_broadcast_player_state gets its id from the server state. The server path should stay byte-identical: same tick, same id and the same state_changed comparison. The reconciliation test then calls the builder with an empty Player_Input and should still pass unchanged.